The KUFP UDP channel receives media in bursts of datagrams, but today it takes one datagram per system call. Under load that means many syscalls per burst and a higher risk of falling behind the socket. Datagrams should be received several at a time while still being delivered whole, in order, one buffer each. Empty and oversized datagrams should be handled exactly as they are now.

Right now KufpUdpIOChannel::AllocReadBuffer ignores the size it is asked for and always hands out a fresh kDatagramBufferSize array. Each receive fills one such buffer with one datagram. The base transport can now take a burst into a slab of its own and then copy each datagram into a buffer from AllocReadBuffer, so I turn that on in the constructor with EnableBatchedReceive(UdpDataChunk::kDatagramBufferSize). The cap is the same limit the unbatched path already uses, so anything longer is still reported as truncated. I keep using the transport's shared slab rather than making the KUFP channel manage a multi-datagram buffer itself. That keeps ownership simple: each delivered datagram still sits in a buffer this class allocated and frees.

Because the copy asks for exactly the datagram's size, AllocReadBuffer should honour the size argument instead of always allocating the full buffer. I clamp it to between 1 and kDatagramBufferSize. The lower bound keeps a zero request from producing a zero-length array. The upper bound keeps the old maximum, and the base class already refuses anything larger than the batched maximum. I need <algorithm> for std::clamp. ReleaseReadBuffer should still delete the array correctly whatever its length, which probably holds but is worth a look. A test should send a burst, check that order and content survive, check that an oversized datagram gives a single truncation error, and check that no buffer is left outstanding.